The game's screens, menus and messages exist only in German, and a player whose system or settings ask for another language still sees German. The game should read translation catalogues, from beside the program in a build tree or from the standard locale folder once installed. It should speak the language the player chose from the very first frame, so menus, HUD lines and hints appear translated.

Today `main` calls `EnterDataFolder`, which finds the data home and points the player folder at its layout. It then sets up the service release and loads the settings only just before `CFramework::Init`, because they decide whether the window opens full screen. Nothing tells the program where catalogues live or which language to use. So even once the strings are wrapped with `_()` and `N_()` in the menus, HUD and tutorial, they would always come back in German.

I want the catalogue folder set right where the layout is known, in `EnterDataFolder`, using the data paths' new locale folder for that layout. Selecting the language needs the player's setting. So I move `CGame::LoadSettings` up, directly after `EnterDataFolder`, and pass `playeroptions::Language(*settings)` to the language selection before the framework or window exists. That way the first drawn frame is already translated, and the same settings object still feeds `FullscreenAtStart`. I don't re-read settings later, since one load serves both uses. A test should pin the locale folder per layout: "locale" for build tree and unknown layouts, and the installed path resolving to /usr/share/locale from the data folder.